The block-timing benchmark for dragging a slider does not measure what the player actually does. It drives an effect module directly, with its own mutex and floating-point samples, and sets raw parameter values rather than moving slider positions. Its timings can therefore differ from the real path, where 16-bit blocks go through the engine under its processing lock. It should measure that real path in both the immediate and worker modes. It should also report how long the processing lock is held when the module is switched to the reverb and when the stream format changes with a large reverb.

Today `measure` creates an `EffectModule` through `createModule` and falls back to a pass-through module if that fails. It keeps a private `std::mutex` and feeds the module blocks of doubles. The control thread interpolates each descriptor from `max` to `min` and calls `applyParameters` under that mutex. In worker mode, a designer thread calls `takeDesignRequest` under the lock and `prepareDesign` outside it. The harness also works out the output capacity from `extraOutput` itself. None of this is the engine: the locking, the sample conversion, the slider-to-value mapping and the design handoff are all copies inside the benchmark. They could drift from, or hide costs in, the code the player actually runs.

So I want the benchmark to go through the engine's public surface. I set the stream format to 44.1 kHz stereo, build the module and choose the design-worker mode on the engine. The control thread moves slider positions from 0 to `kSliderPositions` in `kDragSteps` steps, as the control window does. The designer thread only calls the engine's `prepareDesign` and sleeps a millisecond when there is nothing to do. Each block is an int16 buffer passed to `modifySamples`. This drops the benchmark's own mutex and the `effect_module.h` include in favour of `host/engine.h` and `framework/slider_scale.h`. The test signal becomes int16. Its amplitudes stay well inside range, so the casts do not clip.

A thinner alternative is to keep driving the module and only swap `applyParameters` for slider positions. That would still time the harness's lock rather than the engine's, and the lock is what the worker mode exists to relieve. The sweep direction may flip compared with the old max-to-min order, depending on how the slider scale maps position 0. That should not matter for a worst-case figure, but it is worth a look. The settling test changes from `redesignPending` to the engine's `designWanted`. I need to confirm that these mean the same thing in both modes. If they do not, the loop either stops early or runs until `kSettleLimit`. The pass-through fallback now depends on how the engine's `buildModule` treats a failed creation, and that also needs checking.

Block time alone says nothing about other holds of the processing lock, so I add a probe. A prober thread repeatedly calls something that takes the lock only briefly. `parameterCount` is probably such a call, and I should verify it really locks. The longest wait it sees bounds the longest hold by another thread from above. `longest` is written only by the prober and read after `join`, so it needs no atomic.

Two scenarios go through the probe. The first switches from module 0 to the reverb, which I take to be index 11, and runs one block. The second sets the reverb's first parameter to 12, runs blocks until no design is wanted, then feeds 48000 Hz blocks until the new design settles. I run both with the worker off and with it on. The designer thread loop checks `worker && !stop`, so in immediate mode it exits at once. The zeroed block of `4 * kBlockFrames` samples matches the `2 * n` buffer used in `measure`, which leaves headroom for extra output. I must check that index 11 and parameter slot 0 (Size) still match the registry.

What the benchmark should pin down is unchanged: the worker mode's worst block stays below a quarter of a block's duration. The new lines add the longest lock wait for a module change and for a format change. These make it visible whether heavy design work still happens under the lock in those paths.